Sealing the co-occurrence lists and building the e-mail index use far more memory than they need to. Every value's companion list is held twice, once in first-seen order and once sorted, though most values stand with only a handful of others. The e-mail index also copies each address's lower-case text even when it equals the value the token table already keeps. On large inputs this pushes peak memory up for no benefit. Peak and resident memory should come down, while lists, ids, membership checks and case handling give exactly the same answers as today.

Today `Cooccurrence::seal` sizes `sorted_` to every pair gathered. Each worker copies a value's list into it, sorts it, removes repeats, and uses it to compact `companions_` to first-seen order. Both arrays are then packed down with `memmove` and both are shrunk. `stood_with` binary-searches the sorted copy. So every kept companion exists twice, and at the peak `sorted_` is as large as the unfiltered pairs. The `rows_`, `row_ends_`, `row_` and `rows_held_` buffers are only released at the very end, so they are still alive while all of this happens.

Most values (an address, a phone number) have short lists, and for those a linear scan of `companions_` costs about the same as a binary search. I'll keep a sorted copy only for lists longer than a threshold, `kShortList` = 32. Each worker sorts into a reusable local vector. When the kept count exceeds the threshold, it appends the value id, the sorted list and an end offset to a per-piece buffer. Pieces cover ascending ranges of values, so joining them in piece order gives `sorted_ids_` in ascending order. `sorted_starts_` gets the piece's base added to each end, after an initial 0, so it ends up with one more entry than there are long lists. `stood_with` scans when the list is short. Otherwise it finds the value by `lower_bound` in `sorted_ids_` and binary-searches its slice. A list longer than the threshold always has an entry, so the lookup cannot miss. An empty list falls into the scan and returns false. I considered sorting `companions_` in place, but it has to stay in first-seen order.

Two more savings. I'll release the row buffers before the sorting pass instead of after it. I'll also stop calling `shrink_to_fit` on `companions_` unconditionally. A shrink allocates the smaller copy while the old one is still alive, so it only pays when many repeats were dropped. I'll shrink only when `total < pairs - pairs / 4`. Each per-piece buffer is cleared once it has been joined, so the pieces do not linger next to `sorted_`.

For the e-mail index, `TextIds::add` always copies text into its arena. I'll give the private `add` a `copy` flag. The public `add` keeps copying, and a new `add_view` stores the caller's view as it is, for text that outlives the ids. `EmailIndex` calls `add_view(value)` when the lowered form equals the table's value, and `add(lowered)` otherwise. This relies on the token table outliving the index, which the index already assumes since it returns `values_` as views into the table. I should check that nothing else expects texts in `TextIds` to be arena-owned.

Nothing else observable should change. `companions` returns the same order, ids stay the same, and `id_of` is untouched. The index still keeps, of values equal but for case, the first one in the table, because the `is_new` check is unchanged.

Tests should compare against the plain lists over several batch sizes and thread counts. They should check that `stood_with` is true for every listed companion, and check it exhaustively against all values when the pool is small. They should make sure lists well above the threshold occur, by counting lists longer than 40. They should cover both a repeat-heavy pool and a sparse pool far larger than the rows, so both sides of the shrink condition run. The e-mail test should add a lower-case address before its upper-case twin, so the view path is hit first and the later mixed-case value still resolves correctly.